Session filtering on "questions with notes" counts and selects only questions that have a note text. A question noted only with photos is left out, while the notes list and search treat it as noted. Sessions and their counts should include photo-only notes too, so every place agrees on what a note is.

Today the session filter's withNotes consultation reads history.notes directly, both in takenByHistory and in the loop in questionCount that walks the note keys. So only questions with a note text count. Meanwhile the question-tools routes have a local questionsWithNote(caller) that merges history.notes keys with the questionId of each of the user's photos. That helper is file-local, so the session code cannot reach it. I'll move it into the sessionroutes namespace and declare it in this header. I'll add an overload that takes a QuestionHistory and a QuestionToolsUser, forward-declared here, for callers that already hold both. The filter code then carries the noted set next to the history and uses it wherever it now reads history.notes. A question with both a text and photos must be counted once, and the set handles that.

The question-tools routes then call the shared version. Hidden questions must still be kept out even when noted. The session test's random history should cover all three cases: a text alone, photos alone, and both. It should then check that the count equals the number of questions the start actually returns.